The cache-sized block transforms (forward and inverse) run one stride at a time, on both the vector and scalar paths, and each stride is a full read-and-write pass over the block. On the AVX2 path that means the block is reloaded and stored once for every stride down to the vectorised tail. Memory traffic, not arithmetic, is probably what limits these block transforms.

I want the AVX2 path to touch each residue fewer times per block. The results must stay exactly the same as today for every block size, including sizes where the number of strides is odd.

Today `ForwardBlock` starts at `len = n / 2` and halves `len` down to 8 when `bTail` is set, or down to 1 otherwise. At each step it calls `ForwardSpan` over every `2 * len` chunk, then finishes the small strides in the AVX2 tail. `InverseBlock` mirrors this: it runs `InverseTailAvx2` first, then doubles `len` from 8 (or from 1) up to `n`, with one `InverseSpan` pass per stride. So on the vector path, every stride above the tail costs a full load and store of the block. Each butterfly is only a few multiplies and adds, so those passes are most of the cost.

The cheapest fix that keeps the existing building blocks is to do two consecutive strides in one pass. For the forward direction, a group of four vectors covers the butterfly pairs for both stride `len` and stride `len / 2`. Those are `a + j`, `a + j + k`, `a + j + len` and `a + j + len + k`, with `k = len / 2`. I load the four once and apply `ForwardButterfly8` across `len` with twiddles from `w + len + j` and `w + len + k + j`. Then I apply it across `k` with the shared twiddle from `w + k + j`, and store. This relies on the twiddles for stride `s` sitting at `w[s..2s)`, as the current span code probably assumes; I should confirm that.

The inverse direction is symmetric. It groups stride `len` and `2 * len` over four `len`-sized quarters and takes its roots from `NegatedInverseRoots8`. Every element gets the same butterflies, with the same twiddles and in the same dependency order, so the output should be bit-identical. I considered a real radix-4 kernel, and fusing three strides at once. Both need new twiddle handling or more registers, while pairing reuses `ForwardButterfly8`, `InverseButterfly8` and the existing table unchanged.

The loop bounds matter. The forward pair needs `k >= 8` for a full vector, so it runs while `len >= 16` and steps `len /= 4`. Any single leftover stride, at `len == 8`, then falls through to the existing one-stride loop before the tail. With `n = 16` no pair runs. With `n = 32` one pair covers 16 and 8, leaving `len = 4`, so the single-stride loop does nothing. The inverse pair starts at `len = 8` and runs while `4 * len <= n`, so `n = 16` leaves stride 8 to the single loop and `n = 32` pairs 8 and 16. Pairing happens only under `bTail`, that is with `bVector` and `n >= 16`. The scalar path keeps its current per-stride loop. The loads are unaligned, so I add no new alignment requirement.

The remaining loops must carry on from wherever the paired loops left `len`. That is why `len` moves out of the `for` headers in both functions: in `InverseBlock` it starts at 1 when there is no tail, and the paired loop sets it to 8 otherwise. The new kernels need the same `target("avx2")` attribute as the tail routines, because they use AVX2 intrinsics, and they are only reached when `bVector` is set.

A test should compare the vector and scalar results of both block transforms for every power-of-two block size from 16 up to the largest block. That covers both even and odd counts of strides above the tail, so the leftover single stride is exercised in each direction. It should also check that applying the inverse after the forward transform gives back the scaled input, with random residues that include values near the modulus.